The order journal fails silently today. If the database can't be set up, the thread's error is simply dropped, and a failed insert just skips the rest of that message with no word to anyone. Each order version is also its own autocommit transaction, which is slow when many arrive together. When another connection holds the write lock, nothing is lost gracefully or reported. There is also no way to tell how much is still queued, so shutdown can't wait for the journal to finish. I want failures reported as "[journal] …" lines, lock waits bounded, writes batched, and unwritten rows visible.

Right now run_order_logger opens the database, then loops over messages and writes each order through write_orders. Every row commits on its own, and the first failing step returns early. Insert failures are never reported anywhere. order_logger_thread throws away the Status, so even "Failed to open orders DB: …" disappears. start_order_logger returns only a Sender, which means callers can't learn whether the thread is still busy or how many versions it holds.

Silence is the main cause. Underneath it, per-row commits make every row pay for a full transaction. Another problem is lock timing: if the write lock is only taken at the first insert, a busy lock from another process shows up halfway through a message. So I'll start each batch with BEGIN IMMEDIATE, which takes the lock at once. I'll retry it for up to lock_patience, defaulting to 10000 ms. Only after that do I give up on the messages in hand and report them with a count such as "3 order versions".

On batching, I considered one transaction per message, but a queue that builds up would still pay a commit per message. Instead the writer begins with one message and keeps taking whatever is already waiting through try_recv, all in the same transaction. It stops at batch_rows (50000) or batch_time (100 ms), which bounds what a crash can lose. I won't wait for more messages to arrive, because that would delay a lone message. Progress is counted as messages are taken off the queue, through the JournalProgress shared pointer, and unwritten_rows reads the versions queued or in hand and not yet written.

Inside the transaction, a failed insert still skips only the rest of its own message. A RAISE(ABORT) undoes just that statement, so earlier rows stay. A disk-full or I/O error, however, can roll back the whole transaction. I detect that by sqlite3_get_autocommit turning non-zero while I believe a transaction is open, and then I report every row of the batch as lost rather than only the failing message. If a Stop turns up mid-batch, I commit what came before it and then end. Set-up failures keep their existing detail texts, and order_logger_thread now reports them and marks progress finished when it exits.

Other code has to follow. I'll add OrderLoggerOptions with a JournalReport sink that defaults to report_journal_to_stderr. start_order_logger will return an OrderLogger that pairs the sender with its progress, and it is implicitly constructible from a bare Sender so tests can hand in a plain channel. In the app, JournalStarter returns OrderLogger, and App keeps journal_progress plus the loggers that have been sent Stop. Teardown waits for those loggers, bounded by journal_wait_ms. The app-side reporter sends lines to stderr, holding them while the screen is shown, and to the debug log. Every caller of start_order_logger and of the starter still needs a look.

Tests should pin these points down:
- Two messages queued before a Stop share one transaction. With a trigger refusing O2, O1 is committed and O3 is skipped, while O4 and O5 are written, and a report line appears.
- Captured reports arrive through the sink.
- Progress shows rows in hand once a message is taken and drops back to zero once it is written.
- A lock held by another connection is waited for within lock_patience and then reported as lost versions.